Reading a number or text out of loosely typed widget and parameter values is done by several private helpers spread across the game screens, and they disagree on edge cases. One version lets conversion errors through, and one sends every number through text. Everyone should read these values the same forgiving way.

This scenario file reads "init_y" for the tip's resting top and "visualization_time" for the text reveal through RealOf. RealOf is a header-local helper that returns the fallback, 0 by default, for an unassigned value, for text that does not parse, for a conversion exception, and for NaN or an infinity. Other files have their own copies that behave differently. Number there turns every value into text before parsing it, and Text does not catch exceptions from ToString. I am replacing them all with one pair of shared functions declared next to TryTextToFloat: TextOrEmpty and FiniteNumberOr. I am not promoting one of the existing copies as-is, because each copy carries its own quirks.

FiniteNumberOr has the same body as RealOf, so this file keeps its current behavior. A missing or non-numeric "visualization_time" still gives 0, and the state timeout stays clamped at 0 or more. The other call sites need the same rename, and RoundedIntOf needs to use FiniteNumberOr. A test should check that a NaN or text "init_y" yields 0, and that a numeric string is parsed.